In measureThroughput, the loop that starts one client thread per connection has a body spanning many lines but no braces. It is easy to misread, and a statement added later could fall outside the loop unnoticed. Brace it, without changing behaviour.

The loop over connections in measureThroughput has a single statement as its body: a threads.emplace_back call whose lambda runs to several lines. Inside the lambda, each thread opens a test::WsClient carrying the X-Harborlink-Token header, meets the others at the connected latch, repeats roundTrip with pingText and adds its count to total. Because that one statement is so long and has no braces, it looks like several statements. Anyone who adds a line after it, such as logging or a per-thread setup step, would expect it to run inside the loop, but it would run once after the loop ends.

The fix is only to put braces around the loop body. The lambda, the latch sized connections + 1, the join loop and the final total / seconds stay exactly as they are. Nothing else depends on the change, so no test needs updating. The existing throughput measurement should give the same results as before.